When a CSV field ends with a Ctrl-Z character, the writer puts it out without quotes. If that field is the last one in a file, reading the file back treats the Ctrl-Z as end of file, and the byte is lost. Written fields should always read back unchanged, including at the very end of a file.

QuoteCsvField already quotes a field in several cases where the reader would otherwise change it. A blank or full-width blank at either end would be trimmed, an apostrophe or double quote at the start would open a quoted part, and a leading byte-order mark would be skipped. The reader probably also treats a trailing Ctrl-Z (0x1A) as end of file. Nothing in the quoting covers that, so a last field like "z\x1A" loses its final byte on read-back. The fix belongs where the byte-order mark is handled: the initial `quote` flag should also be set when the text is non-empty and its last byte is '\x1A'. The `n > 0` guard keeps `back()` off an empty string.

Only a trailing Ctrl-Z matters. A leading or interior one is not at the end of the file, so "\x1A" "a" stays unquoted. I also need to update the header comment so it names this case. Tests should check that "a\x1A" comes out quoted and "\x1Aa" does not. A round trip should show that a record whose last field is "z\x1A", followed by CRLF, reads back as the same fields.